When someone watches a trail file with --watch and the file is broken, tampered with, cut short or from another game version, the refusal gives no file path. It may not say the file was being watched at all. The user should get one consistent message naming the file and the reason, before anything plays.

Today SessionOptions carries an already loaded Trail in `watch`, and StartWatching only verifies it. When verification fails, it throws "the trail does not hold up: …" with no path. Any error from loading or parsing the file happens before the session sees it, so that message is probably phrased differently again. The session never knows which file it is refusing. I'll change the option to a path, `watchFile`, and have StartWatching load the file itself. Each TrailError from loading or verifying gets wrapped in one "cannot watch <path>: …" form. The load error is prefixed only with "cannot watch ", because the loader's message probably names the path already; that still needs a look.

Start checks for a non-empty path instead of an engaged optional. The existing watch test needs a file path and has to read its tick count separately. The refusal test should write tampered files to disk and check that each message starts with "cannot watch <path>: " and contains its reason. The cases are a bad keys line, a changed cleared time, a truncated file and a wrong game version.